The language server can currently only be driven synchronously in tests, so diagnostics computed on a background thread are never exercised. I want the server to optionally run its readings (diagnostics analysis) on its own thread and still publish the result to the client once it is taken. I also want a test proving a broken document yields exactly one publishDiagnostics notification in that mode.

Today the test Client builds its server from an output callback, which feeds framed text to a reader and collects the parsed messages, plus LanguageMethods(). Nothing selects threaded operation, so every existing test runs the analysis inline. The server needs a way to be constructed threaded, and the test harness has to pass that choice through. I make the Client constructor take a bool that defaults to false, so the existing tests stay unchanged. I mark it explicit because a one-argument constructor with a bool should not convert implicitly.

The new test opens a broken document, drains what was already received, and waits for the longest wait. It then needs to block until the background reading has finished before checking, which is why the server needs something like WaitForReadings(). Without that, the check would race with the worker thread. The test should pin down that exactly one message arrives, that it is textDocument/publishDiagnostics, and that it carries one diagnostic. That catches both a missing publish and a duplicate one.